Two test files each carry their own copy of the same fork, pipe, read and waitpid boilerplate, just to run a piece of code in a child process that gets its own network namespace and to collect the text it produces. The helpers InLoopbackOnlyNetwork and InEmptyNetwork should shrink to what actually differs between them, so the next isolated-network test does not paste the plumbing a third time.

Today InLoopbackOnlyNetwork forks. The child closes the read end of the pipe, tries unshare(CLONE_NEWNET) and then "ip link set lo up", writes either fn()'s text or "no network namespace" to the pipe, and calls _exit(0). The parent reads until EOF, waits for the child, and returns the text, or "no pipe" if pipe() fails. InEmptyNetwork in the other test file is the same skeleton, except it skips bringing loopback up and calls CheckCommand(args).text. Only the middle differs, so the duplication is the problem. I plan to call a shared InChild helper, which the other file's use suggests comes from support/unprivileged.h. It would take a callable returning a string, run it in a forked child and hand back what the child produced. Each caller then reduces to a single conditional expression.

I need to check InChild's contract against the code it replaces. It should return a failure string when the pipe cannot be made, collect output larger than one 4096-byte read, and always reap the child. The ternary mixes std::string with a string literal, which resolves to std::string, so that part is fine. The existing mixed-family and unreachable-network tests should keep passing unchanged, because the observed strings stay the same. I also want to tidy the doubled comment above InEmptyNetwork.